The render tool ignores MIDI control changes. A Standard MIDI File passed with --midi contributes only its notes, and a score cannot describe a controller move at all. A controller sweep from a file therefore sounds no different from the same file with no sweep, although a host would move whatever parameter the plug-in maps to that controller.

The render tool should play control changes the way a host does. Each message should become a change of the mapped parameter, to value / 127, at the message's frame. For Zorv, the mapping should come from a CC map given in the score or carried by a restored state. Controllers that drive no parameter should be reported. Malformed controller events or CC maps should fail with the offending field named, as other score errors do.

Today the score reader knows three event types: noteOn, noteOff and param. Anything else fails with "expected \"noteOn\", \"noteOff\" or \"param\"". Parameter events are resolved into timed changes in resolveParameterChanges, and the block loop skips PARAM events because they are played as parameter changes. A MIDI file is read for notes only, so a CC 1 sweep in it has no effect on the render.

I want control changes to reach the plug-in the way a host sends them. The obvious shortcut is to pass them through as MIDI events to the processor, but VST 3 has no such event. A host instead asks IMidiMapping::getMidiControllerAssignment for the parameter bound to a channel and controller, and sends a parameter change at value / 127. I'll do exactly that in resolveParameterChanges: a CC event becomes a TimedChange when the mapping answers kResultOk. Otherwise I count it per channel and controller and print one stderr line per pair, such as "CC 1 on MIDI channel 1 drives no parameter: 64 messages left out". The block loop then has to skip CC events as well as PARAM events.

Zorv's mapping comes from its CC map. So a score gets a "ccMap" member, which can be the versioned document or a bare array of bindings. I'll hand it to the controller as a host restoring a project would, as a controller-state chunk, and leave it to the controller to pass it on to the processor. A CC map given to a plug-in that is not Zorv is an error. Because it lives in controller state, --save-state should carry it, and a later --state restore should reproduce the sweep without any ccMap in the score.

Validation has to be strict so that no binding is dropped unseen. A cc event needs both "cc" (an integer 0..127) and "value" (a whole number 0..127; 0.5 is rejected as "expected a controller value"). "cc" on any other event type is an error. A cc event takes no "note" or "path". A ccMap that is not an object or array fails, and so does a document without "bindings". Each binding needs "cc" and a path naming a real parameter. Takeover, curve and mode, when present, must be one of the known names. Field paths must distinguish ccMap[0] in the array form from ccMap.bindings[1] in the document form.

On the test side, I'll build a small type-0 MIDI file in code. It runs at 120 bpm with 480 ticks per quarter, so one tick is 50 frames at 48 kHz. It holds a note, then CC 1 falling from 127 to 1 in steps of 2 every 15 ticks, 64 messages in all. With a ccMap binding CC 1 to master.level, the opening should be louder than a plain render at the 0.8 default, by about 1/0.8² in energy. The tail should be almost silent, and the middle should sit between 0.2 and 0.5 of the plain render's energy.

The same render must come out byte-identical three other ways: from equivalent param events, from score "cc" events, and from the saved state restored. The saved state must contain the ccMap JSON. Controller 2, or a binding restricted to channel 3, must leave the output identical to the plain render, and the unmapped run must print the warning. A table of bad scores should each exit with code 1, name its field, and leave no output file behind.